When the flattened view is shown and the user edits a segmentation row that was drawn without the flattening offset (never traced), the whole edited curve is stored exactly as drawn. The A-scans the user actually moved came from the flattened image, though. Only those moved A-scans should be taken as drawn positions. Every A-scan the user left alone should keep its stored value exactly, so an edit does not silently alter or shift the parts of the row that were never touched.

Today, on_seg_data_edited checks flatten_shown on parentWindow and drawn_shifted for the current frame. When the view is flattened but the row was not drawn shifted, it sets offset to zero and stores curve minus offset, which is just the raw curve. That treats every A-scan as a stored value. But the user's edits were made against the flattened image, so the moved A-scans are positions on that image and need the offset subtracted like any other drawn point. Only the A-scans the user did not touch were really shown where they are stored. Zeroing the offset for the whole row gets the moved A-scans wrong.

I plan to always compute row as curve minus offset. Then, in the flattened and not-shifted case, I compare the incoming curve, cast to float64, with the stored row for the current frame. Where they are equal, or both NaN, the old value is kept through numpy where. Without the NaN check, untouched gaps would count as edits, since NaN never equals NaN. A test should edit a single A-scan of an untraced row under flattening and assert that only that position is offset-corrected and the others keep their stored values bit for bit.